When a pbzx payload is stored without encoding inside a xar archive, reading it means copying the whole member into memory first. It should be decoded straight from wherever it already sits. Big payloads then cost no extra copy, and payloads in files are read chunk by chunk.

Right now PbzxReader::decompress_parallel checks whether its source is a common::MemorySource with a dynamic_cast. If it is, each chunk's compressed bytes are cut directly out of MemorySource::bytes(). Otherwise the tasks read the chunks from the source. The xar side can then only give a stored member to the reader as a fresh MemorySource filled by read_file. Giving it a window onto the archive's own source instead would break the cast in both cases. Over a file it would be harmless, since chunks are read anyway. Over an in-memory archive it would lose the in-place path even though the bytes are sitting in memory.

So I'm replacing the concrete-type test with a virtual held_bytes() on ByteSource. It returns nullopt by default. MemorySource returns its span. A window returns its base's span cut to its own range, which also works for a window inside another window. The pbzx code then just asks held_bytes() and subspans by chunk offset and compressed size, the same as before. MemorySource::bytes() goes away, so any other callers of it still need a look. Tests should check that a window's held bytes are its exact range, that a window over a file holds nothing, that a window is refused when it lies outside its base, and that reads past the window's end fail even where the base still has bytes.